The journal benchmark's cost figures are not steady enough to judge small changes, such as reading the wall clock once instead of per exchange. Today the on-versus-off comparison runs a single pair of programs, started in a fixed order, for the whole measurement. Whatever that pair happens to get at startup colours every figure. The burst comparison rests on only three bursts each. I want the comparison spread over several freshly started pairs, with neither side always starting first, and more bursts, so that a few percent of difference means something. The printed summary should say how many rounds and bursts it used.

Right now JournalCost builds one TSimDevice for each profile. It starts the program with the journal first and the one without second, then alternates exchanges between them for `runs` iterations. Alternating exchange by exchange already spreads the machine's short-lived moods over both sides. Anything fixed for the life of a process is not spread, though: memory layout, which core each one settles on, the port it got, and being started first or second. All of it lands on one side for the whole run. The burst part alternates too, but takes the median of only three bursts per side, so one bad burst moves it a lot.

The journal now reads the wall clock once, keeps Started in UTC and derives each time of day from the monotonic clock. I want to see whether that actually lowers its cost. For that, the benchmark has to be trustworthy to within a few percent.

My plan is to wrap the device-and-program setup in three rounds, each with fresh devices and fresh programs, and to alternate which program starts first. Both sides must exist at once, and their construction order changes by round, so I hold them in std::optional and emplace them in the order `{round % 2 == 0, round % 2 != 0}` gives. I considered just swapping two declarations by hand. That would duplicate the setup code, and the optional form mirrors the existing exchange-alternation idiom. The request bytes are the same every round, so they move out of the loop. The exchange loop keeps its alternation, written in that same form. Samples from all rounds go into the same `on` and `off` vectors, so the percentiles cover 3 × runs exchanges per side, minus any that Exchange reports as failed with a negative value. The burst count goes from three to five. An odd count keeps the median a real sample, and the alternation gives the journal side the extra first turn.

There are some edge cases. Both ports are now picked with FreePort before either program starts, whereas before the second was picked after the first program was up. I need to check that FreePort cannot hand back the same port twice when nothing holds the first yet. If it can, the two programs would collide. Teardown order no longer follows start order. The optionals are destroyed in reverse declaration order, so the program without the journal goes first, and the programs go before their devices because the devices are declared earlier. That is fine as long as nothing depends on stopping in start order. With three rounds the journal side starts first twice and the other side once. The split is not perfectly even, but it no longer always favours one side.

The printed lines have to change with the counts: "3 x %d runs each" for the exchanges and "5 bursts each" for the bursts. Otherwise the summary misstates what was measured. The second profile directory, with its port and run folders, is made once and shared by all rounds, which is fine because every round starts a fresh device on it.

This is a benchmark, not a pass/fail test, so what I check by running it is structural. Each side should collect close to 3 × runs samples. No round should fail to bind its ports. The header counts should match the loops. Repeated runs should give on-against-off percentages that sit closer together than before.